The main menu draws every one of its text lines and box pictures from scratch on every pass of the loop, which wastes time each frame. I'd like the menu to keep those pictures between passes and reuse them. It must still look exactly as if freshly drawn whenever a font or texture has changed, including when a closed font is replaced by a new one at the same address, or when a font's style or a texture's transparent colour changes.

Today the menu rebuilds its pictures every pass, so the main-menu picture test can swap fonts and textures between passes and expect a fresh result with no further steps. Once rendered pictures are kept, the kept copy has to be dropped at the right moments. Keying it on the font or surface pointer would not be reliable. The test already notes that a font closed and another opened may come back at the same address, and TTF_SetFontStyle or SDL_SetColorKey change how things draw without changing any pointer. So I make the drop explicit instead. Fonts and textures only change where the game loads or frees them: in init after the screen is set, in load_files before the images and fonts load, and in clean_up after the fonts are nulled. Each of those places forgets the kept pictures.

The test changes fonts and textures behind the game's back, so it has to do what the game does. After every swap it calls the forget function from the new kept-text header, covering both fonts, the italic style, the replaced box texture, and the cleared colour key. The comment will say why. The state stack now lives behind the main-loop header, so the include moves there too. The test still checks that every pass looks freshly drawn once the kept pictures have been forgotten.